The copy benchmark still borrows the registry and window system from the test fakes, while the file system and process pieces come from the Linux backend. Its timings therefore come from a mix of real and fake platform pieces, not from the machine the launcher builds, and a benchmark should not depend on test code. I want it to run the copy worker on the real Linux platform over the prefix. It should show no windows and print nothing, and it should still report a failed copy as a failed run.

Today `runWorker` builds a `LinuxFileSystem` over the prefix and a `NoPauses` system, and takes the registry and window system from a `FakePlatform`. It treats any message box recorded by the fake window system as a failed copy and returns -1.0. The launcher and the install check now build a `LinuxPlatform` from a prefix and a window system, so the benchmark should build the same thing. I pass it a headless window system with quiet options. Those options send boxes and titles to a stream, answer the menu "quit" and take no close signals, and a benchmark must not install signal handlers. The stream is /dev/null, opened once in a static so that repeated runs do not open it again. Whether a failed `fopen` there needs handling still needs a look.

I can't simply use `machine.platform()`, because that carries the machine's own `LinuxSystem`, which would really sleep between retries and distort the timing. So I keep `NoPauses` and assemble the `Platform` from `machine.files`, `machine.registry`, `*machine.windows` and that system. The registry becomes the real one over the prefix. That is probably fine for a copy run, but it is a behaviour change worth checking against the prefix that `fresh()` prepares.

With boxes going to /dev/null, I can no longer count them to detect failure. Instead I read `session.tally.copiesFailed`, which also expresses the intent more directly. I still need to confirm that the tally counts every copy failure the worker can hit. A useful check is to force a copy to fail, for example with an unwritable target, and confirm the run returns -1.0 rather than a time. The other benchmark that uses the fakes gets the same treatment.